In the SiteLoader test that loads controllers from their own part of the file, the byte-order-mark prefix and the raw JSON literal share one crowded line. The layout should match what the project's formatter produces, so formatting checks pass and the two parts read clearly.

The test ControllersLoadFromTheirOwnPartOfTheFile passes the text to Load as two adjacent string literals. The first is the three bytes "\xEF\xBB\xBF", a byte order mark. The second is a raw R"(...)" literal holding the controllers JSON. Right now both sit on the same line as the call, straight after the open parenthesis. The compiler joins them into one string, so the test behaves correctly. The trouble is layout only: this is probably not how the project's formatter wraps a call whose argument runs over several lines, and it hides the fact that the mark is its own piece.

I'll move the argument to a new line after Load( and put each literal on a separate line at continuation indent. The JSON contents and the assertions stay as they are. The concatenated string does not change, so the test still checks the same thing, and nothing else needs to change. I'm not adding a new test, because behaviour is unchanged.